The test and benchmark deck writer can only produce Anki packages with no media and a bare "Basic" note type that has no fields list and no card templates. Real shared decks often bundle recordings, named in notes as [sound:NAME], and their templates carry text-to-speech tags that give each side's language. I want to be able to build decks of every layout that include media files and an ordinary type whose cards read the front aloud in Italian and the back in American English. Then loading can be measured with many recordings present, and the speech languages found in a deck can be tested.

Today `ankiDeck` has one `zipPackage` call per layout, and each hardcodes an empty media member. The legacy layouts write the JSON text "{}" and the anki21b layout writes `zstdCompressed("")`. The collection's models JSON describes the ordinary type with only its id, name "Basic" and type 0. For the `Current18` schema there is a fields table but no templates table, so a reader looking for card templates, and the `{{tts ...}}` tags in them, finds nothing in either schema.

For media, I'll have each case of the switch fill a `std::vector<ZipMember>` and break. One helper then appends the media, and one `zipPackage` call closes the function. That replaces adding a third media variant to three separate return statements. Media goes in as a list of name and bytes pairs, passed as a defaulted trailing argument, so every existing caller stays as it is. Each file becomes a member named by its index, "0", "1", and so on. The list itself takes the shape each layout expects. Legacy decks get JSON mapping the index to the name, with the file stored raw and compressed in the zip. The meta-version-3 layout gets a zstd-packed protobuf list, with each file zstd-packed and stored, the way the existing zstd members pass false. Each protobuf entry holds the name as field 1, the size as varint field 2 (key byte 16), and a 20-byte checksum as field 3. I fill the checksum with a constant byte because loading should never verify it. With no media, the legacy list is still exactly "{}" and the packed list is still the zstd frame of an empty buffer, so decks written without media keep their current bytes.

I need small `varint` and `protobufBytes` helpers, and I'll keep them in an anonymous namespace near `zstdCompressed`. The JSON names are not escaped. That is fine for the plain test names I plan to use, but a name with a quote would break the list.

For speech, I'll put the question and answer formats in two constants so both schemas share them. In the legacy models JSON the ordinary type gains "flds" for Front and Back and a single "tmpls" entry with "qfmt" and "afmt". For `Current18` I'll create the templates table with key (ntid, ord), unicase name and blob config. I'll insert one row, 'Card 1', for the ordinary type. Its config is a protobuf whose field 1 is the question format and field 2 is the answer format. That code sits in `writeCollection`, above the varint helper, so I'll write each length as a single byte. That only works because both formats are shorter than 128 bytes, which they are: about 28 and 48 characters. Lengthening them would need a real varint.

The cloze and deleted types stay as they are, without templates. Only the ordinary type carries the tts tags, which is enough for the reader to find languages from one type and to show it copes with types that have none.

Tests should pin several things. A reader picks up it_IT for the front and en_US with the Apple_Samantha voice for the back, from both the JSON models and the templates table. Decks with media load the same notes as without, and a [sound:NAME] reference in a field does not disturb the text. The media members, packed or not, are never unpacked while loading. The benchmark can then add a anki21b deck where a thousand notes each name a 4 KB recording, and hold it to the same five-times-the-dictionary goal as the other decks.